When several Apple TVs are on the network, the app connects to whichever one browsing reports first. That is often not the one the user was using last time, so they have to reopen the device menu and pick theirs again on every launch. The app should remember the Apple TV the user last connected to and, at start, connect to that one when it is found. It should not connect to some other Apple TV in the meantime. Apple TVs added by typing an address should not become the remembered one.

Right now netServiceBrowserDidFindService, at the end of a batch and while nothing is connected, rebuilds the device menu, hands it to the delegate, and connects unconditionally to menu.items.at(1), the first service. It then selects index 0 in m_servicesController. Item 1 corresponds to m_services[0], so the menu appears to lead with one extra item. There is no notion of a preferred device, so reporting order decides.

I'll add two hooks to the discovery delegate: lastDevice(), returning a remembered name (empty by default), and deviceChosen(ServiceRecord), called when a choice should be persisted. In the found-service path I look up the last name in m_services with std::find_if and keep the resulting offset as chosen. I then connect to menu.items.at(1 + chosen) and select the same offset. If a name is remembered but absent, chosen equals m_services.size(). In that case I log that I'm waiting for it and return without connecting, so a later batch that includes it can connect. With nothing remembered, chosen stays 0 and behaviour is unchanged. I could fall back to the first device after a timeout, but the stated wish is to connect to no other by itself. The user can still pick manually from the menu, which is already published before the early return.

Persisting happens in netServiceDidResolveAddress, right after the connection opens. That covers both automatic and user selections. Devices entered via addDevice are recorded in a new m_addedByAddress set and skipped, since an address-typed device won't reappear through browsing. The delegate stores the name under a user-defaults key and logs if synchronize fails. Tests should pin down three cases. First, a remembered device found second is the one connected and selected. Second, a missing remembered device leads to no connection. Third, resolving a device added by address never calls deviceChosen.